Classes built by hand in the C++ extension cannot get a working `__init__`. Any method registered under that name is rejected at construction time, because pybind11 expects one of its own instances, and the orchestrator class needs a constructor. Keyword annotations are also inconsistent. Ordinary methods name `self` automatically, but abstract methods need an explicit `py::arg("self")`, which is easy to get wrong. Methods on these hand-built classes, including the enumeration namespace's `metrics`, should bind to instances like normal Python methods. They should accept keyword arguments the same way whichever helper registered them, and `__init__` should work.

Today `ClassBuilder::method` wraps the callable in a `py::cpp_function` with `py::is_method(py::none())`, while `abstract_method` builds a plain `cpp_function` with no method flag. The two paths annotate arguments differently. With the method flag, pybind11 names the first parameter `self` implicitly. Without it, every parameter needs a `py::arg`, which is why the metric's `evaluate` currently lists `py::arg("self")` explicitly. The bigger problem is `__init__`. pybind11 treats a function called `__init__` as a constructor of its own classes and tries to reach a pybind11 instance behind `self`. Our classes come from `metaclass(name, bases, namespace)` with state in the instance `__dict__`, so that fails.

I'll stop relying on pybind11's method machinery entirely. A single private `make_function` builds a plain `cpp_function` for both registration paths. When any extra is a `py::arg`, it prepends `py::arg("self")`, so callers never annotate `self` and the two helpers behave the same. The fold expression over `std::is_base_of<py::arg, Extra>` catches `py::arg_v` defaults as well. If the requested name is `__init__`, the function's internal name becomes `init`; the namespace key stays `__init__`, so Python still finds it. Binding to instances then comes from wrapping the function with `PyInstanceMethod_New`, exposed as `instance_method` so other hand-built namespaces can use it too. The enum's `metrics` entry switches to it, and `py::arg("self")` comes off the metric's `evaluate` to avoid a duplicate. Other callers that pass `py::arg("self")` to `abstract_method` probably need the same cleanup.

A test should construct a class whose `__init__` is registered through `method` and check that it runs. It should call a method and an abstract method both through `super()` with keyword arguments, and confirm `MetricFamilyType.FAIRNESS.metrics()` binds the member as its first argument.